With sanitizing on, the CSV parser sends every field that starts with a quote to the slower general path, even simple quoted fields. Quoted fields should stay on the fast path whenever possible. Values must stay exactly the same: no quotes, and any spaces inside the quotes kept.

Today the fast scan sets quotesInline to !sanitize. So when sanitizing, a leading quote counts as a special start, and the loop breaks out to the general path, which strips the quotes. I want the word masks to always treat quoted regions as inline, so delimiters and line breaks inside quotes belong to their field. When sanitizing, the fast path can then drop the outer quotes itself by slicing the view one character in from each end. Undoubling a doubled quote cannot be done on a view without copying. So under sanitizing I mark doubled quotes as stray, which hands those fields to the general path. Unsanitized parsing never needs this.

Trimming is a trap. A sanitized quoted field must keep the spaces inside its quotes, so the slicing has to replace trimming for such fields rather than add to it. An empty quoted field should slice to an empty value. I add a kind with spaces just inside the quotes to the streaming test. This makes the record-versus-field-event comparison, at every alignment, fail if the fast path trims inside quotes or diverges from the general path.